Double-clicking an event log line opens a message box with the event's description. A description that contains angle brackets or tags, like an SQL error that quotes "<", can be read as rich text and lose its markup. The user should always see the exact text that was logged.

When txtEvent_DblClick opens the message box for a log line, it probably leaves the box in Qt's default text format. In that mode Qt guesses whether a string is rich text. A description such as "<b>near \"<\": syntax error</b>" looks like markup, so it would probably render as bold text with the tags gone. That hides what the database actually reported. The fix I'd rather make is to set the box to Qt::PlainText. Escaping the string would change the text itself, and plain text keeps the description exactly as logged for every message.

CapturedMessageBox and its helper have to record the box's textFormat, and the Window test then checks both the text and Qt::PlainText. The new event goes in as the fifth line, so the later checks in that test change: the selection index, the line count and the index of the last item. The test should also show that the selection stays where it was after the 500 new lines.